The frame's blendOver only works by borrowing the software renderer's internal edge-table filler classes. It wraps them in a square-masking adapter and fills a rectangular edge table. That ties a simple job to rendering internals that are not meant to be used from outside, and it adds a templated helper and masking struct just to blend one image over another. I want blendOver to do the same job directly. It should still touch only the squares being refreshed and still blend the layer at full opacity. Pixels of any other format should never be misread.

Right now blendOver takes read-write bitmap data on the frame's image and read-only data on the layer. It builds a juce::RenderingHelpers ImageFill filler from PixelARGB into PixelRGB with an extra alpha of 255, then hands a juce::EdgeTable built from the area to fillMasked. fillMasked wraps the filler in SquareMask, which looks up the row of refreshing flags for each y. It passes pixel callbacks through only when the square under x is flagged, and it splits line callbacks into runs of flagged squares with forSpans. Because the edge table is a plain rectangle, every callback is a full-coverage one, so this whole chain ends up blending each source pixel over the destination, restricted to refreshing squares.

The problem is the dependency. RenderingHelpers is the renderer's internal machinery, and its filler interface is probably not something to rely on. On top of that, the masking adapter has to mirror every callback the edge-table iterator might make. All of this exists just to express "for each row, for each flagged square, blend". I'd rather write that loop directly. I could keep the adapter and merely swap the filler, but then the edge table and the callback plumbing stay for no gain, so I'm dropping SquareMask, fillMasked, and fillMasked's declaration in the header. touchesRefreshing and tilesOf stay as they are.

The direct loop goes row by row from area.getY() to area.getBottom(). It picks the flag row as refreshing.data() offset by y / tile * columns, the same indexing SquareMask used. It then walks x in steps that end at the next tile boundary, clamped to area.getRight(). For a flagged square it blends each PixelARGB from the layer into the PixelRGB in the frame. For an unflagged one it jumps to the boundary. With full coverage and an extra alpha of 255 the old filler should amount to a plain blend, so I use PixelRGB::blend on the source pixel. That is worth confirming against how ImageFill handles the full-coverage path. A pixel with zero alpha is skipped outright, because blending a fully clear pixel leaves the one under it unchanged anyway.

Casting line pointers to PixelRGB and PixelARGB is only right when the strides match. So I bail out unless the frame's pixelStride is 3 and the layer's is 4. The old filler silently assumed those formats. Now a mismatch leaves the frame untouched instead of being misread. I also need to check that the early return at the top of blendOver still clips the area to both images. The loop indexes pixels by the area's coordinates directly, and the flag row relies on y and x staying inside the frame.

Edges to keep in mind: an area whose left or right edge falls mid-square has to stop at area.getRight() and not run on to the full tile. The first step from a mid-tile x has to end at that tile's boundary. The loop has to keep advancing when a square is unflagged. The inner loop leaves x at next for flagged squares, and the assignment after it covers unflagged ones.

A test should blend a layer with varied alpha over a frame where only some squares are refreshing. Pixels in unflagged squares must come out unchanged. Pixels in flagged squares must match a PixelRGB blend of the layer pixel. Zero-alpha pixels must leave the frame as it was. An area that isn't aligned to squares must change nothing outside it. An image with a different pixel format must leave the frame untouched.